When a batch's flush fails in the kill-safe mode, the files whose flush failed are reported, but their in-place edits stay on disk as written, half-durable and unconfirmed. The strict mode already rolls such edits back. The kill-safe mode should do the same, so that a failed Finish leaves the old bytes in place in either mode, as far as they can go back. Callers then get one rule to rely on: a file listed by FailedFiles holds its old content. The TSaveBatch::Finish documentation and the failed-flush test should say and check this for both modes.

Today, in the kill-safe mode, Commit drops the journal straight away through ReleaseJournal(true) and clears Steps before it, so nothing about the old bytes survives the commit. When Flush later finds that a file could not be synced, it records the errno, pushes the name onto the failed list, and can roll back only when a journal fd is still there. In the kill-safe mode there is none, so the edits stay. The strict mode keeps its journals until the flush and can undo from them, which is why the two modes disagree.

I don't want to keep the journals alive in the kill-safe mode. Dropping them at commit is the point of that mode: a batch of a thousand files flushes the files alone, not a thousand journals beside them. The steps are already in memory at commit time, in TState::Steps, so I keep them instead of clearing them. TPendingSave gets a vector of steps, oldest first. When the flush fails and that vector is not empty, I reopen the real file read-write and undo the steps in reverse order, using the same step-matching and undo helpers the journal path probably uses.

Several saves of one file can share a batch. The later one adopts the earlier pending save's journal state in the TSaveTransaction constructor, so it should also adopt the earlier steps, as AdoptedUndo. In ReleaseJournal I start from the adopted steps and, in the kill-safe keep case, append this save's Steps after them. That keeps the oldest-first order. When this save is rolled back (Keep false), the earlier saves' steps still travel on with the pending entry if it was adopted. To make this work, Commit's in-place branch has to clear Steps after ReleaseJournal rather than before. In the strict mode the adopted list should stay empty, because those saves kept their journals and never moved steps into memory.

A rewrite is different. Once a new file has been renamed over the old one, earlier in-place steps describe a file that no longer exists. So the rewrite branch clears AdoptedUndo along with Steps, and the pending entry carries no undo. A rewritten file whose flush fails is then reported but not touched, which matches "as far as the old bytes can go back".

Undoing from memory has no on-disk record to confirm the file's state. Before applying anything, I check that the file still matches the last step, the state the batch itself left. If something else wrote to the file after the commit, or it cannot be opened, I leave it alone rather than write old bytes over changes I know nothing about. Holding the steps costs memory until Finish, but the batch already holds the pending list that long. The header comment on Finish has to change from "stay as written" to rolled back in both modes: from the journals in the strict mode, from memory in the kill-safe mode.

The test to change is FailedFlush. It should now expect every file back at "HEADER-audio|TRAILER" after the failed flush in both modes, with no journal files left and the same sync counts. After the later successful batch, it should expect "Header-audio|TRAILER" for the kill-safe mode too. The test name should say that the saves are taken back, and the scoped traces no longer need to single out the strict mode.